A test that defines its own replacement operator new and operator delete, for example to count allocations, cannot be linked together with the guarded allocator. The guarded allocator already defines the full set of global C++ allocation functions, so the two definitions clash. We want such a test to link, with its own operators taking precedence. Its allocations should still end up in the guarded malloc underneath, so they keep the checking. This matters because allocation-counting tests are useful, and today they have to give up the guard entirely.

Right now the file defines every replaceable global allocation function as an ordinary strong symbol. That covers plain, array, nothrow and align_val_t forms of operator new, and the matching deletes including the sized ones. Each forwards to the New, NewAligned or Delete helpers in the anonymous namespace and passes a call name for diagnostics. The nothrow variants wrap the throwing helpers in try/catch and return nullptr on failure.

The conflict comes from how linking works. A test that supplies its own operator new also defines a strong symbol with the same mangled name. Both objects are linked into one binary, so the linker reports a duplicate definition. The clash is not in the C++ rules: the standard says a program may replace these functions. The trouble is only that the guarded allocator's own definitions are not marked as replaceable.

The fix I'm going for is to mark all of these definitions weak with [[gnu::weak]]. A strong definition from the test then wins at link time, and the remaining forms the test doesn't define fall back to ours. I considered moving the C++ operators into a separate object or library that a test could leave out. That would also remove the guard's handling of any forms the test doesn't override, and it would add build plumbing. Weak symbols keep a single file and allow per-function overriding. A test's operator new will most likely call malloc, and the malloc family defined earlier in this file stays strong. So the test's allocations still reach the guarded malloc, which is exactly what we want. I'll add a short comment above the section to say why the operators are weak.

There is an edge case with mixed overrides. Suppose a test replaces operator new but not operator delete. Our Delete then receives pointers the test produced. That is probably fine as long as the test allocates through malloc, but I should check what Delete expects about how the memory was obtained, for example whether it relies on a header or on bookkeeping done by New. If it does, a test that overrides new without delete could trip it. Sized and aligned deletes are a similar concern: a test that overrides only the plain forms leaves the aligned ones pointing at our helpers. The attribute is GCC/Clang specific, and I should confirm the project only builds with those compilers. Weak symbols in a static archive have a subtlety too. If the archive member is pulled in for malloc anyway, the weak operators come along, but a strong override elsewhere still takes precedence. That holds here.

Nothing else in the file needs changing. The helpers, the nothrow try/catch wrappers and the malloc side stay as they are. A build target or test that actually defines its own operator new probably needs adding or adjusting elsewhere, linked against this allocator.

A test should pin down three things. It should define a counting operator new and delete, link with the guarded allocator, allocate through new, and confirm its counter increments, which shows its override was chosen. It should check that misuse of the memory it got is still caught by the guarded malloc, if the guard exposes a way to observe that. And a separate test without overrides should confirm the guarded operators still run and report with their call names.